The renderer interface is located with the scene code, even though it is a graphics concern. Lower-level code that only needs rendering ends up depending on the scene layer. The renderer headers should sit in a graphics area, and every includer, including this application/host file, should be updated so the build still compiles.

This file includes the renderer interface from the scene directory, next to MatrixCache, RootNode and Sprite. Elsewhere, the renderer pieces (IRenderer, and probably also DrawState, ITexture and SizedTexture) are moving under engine/graphics. Once the old header path is gone, this include would fail. So the only required edit here is to point it at engine/graphics/IRenderer.h. I'm not going to leave a forwarding header in the scene directory. That would keep the layering confusion alive and hide stale includes.

While I'm in the include block, I'll move progress/Preferences.h after platform/host/IconBitmap.h so the list stays alphabetical. That doesn't change behavior. The STB image-write defines below stay where they are. Other includers of the old path need the same update, and I should grep for any leftover engine/scene/IRenderer.h references. There is no runtime behavior to test, so a clean full build of every target is the real check.